The exFAT boot sector check accepts a root-directory cluster that lies beyond the end of the cluster heap. It rejects a root cluster below the first data cluster, but not one past the last. A boot sector like that points at data outside the heap. It should be rejected as invalid.

The validator already rejects a root cluster that is too small: the existing patch that writes 1 at offset 96 is expected to fail. It does not appear to check the root cluster against the heap's cluster count, though. I plan to add a bound so the root cluster must also be at most the last heap cluster. Clusters are numbered from 2, so that is clusters + 1. The check belongs in the validation logic, probably next to the existing lower-bound check and the heap-past-the-volume check.

For tests, I'm adding a patch that sets byte 97 to 0x02. That is the second byte of the root cluster field, which pushes the value far past the heap of the good image, and it must fail. The inclusive upper edge matters just as much. In the small-geometry case with clusters = 2, I set g.root = 3, the heap's last cluster. That way the existing acceptance assertion shows the last cluster is still allowed, which catches an off-by-one where the bound is written as a strict less-than against clusters + 1.